When a connection coroutine in the HTTP server ends with an exception, the completion handler only handles std::exception. Anything else thrown gets rethrown out of the handler and can take down the event loop. Every such failure should be logged and the server should keep running.

Today Server::serve starts each accepted connection with asio::co_spawn and passes a lambda that rethrows the exception_ptr. It catches only std::exception and logs "http server: connection ended with an unexpected error: " plus what(). Any other exception type escapes that handler, probably out of the executor's run loop. The same rethrow-and-catch block is copied into the agent session, the tunnel route server and the other server's task spawner. Some copies have a catch(...) and some do not. That is how this gap came about.

Patching this one lambda with another catch clause would leave the copies drifting apart. So I am moving this call site to the shared base::spawn helper in base/coro.h, which the other spawners are switching to as well. It hands the handler an error string. I expect it also covers non-std exceptions, though its body needs a check. The log line keeps the same prefix, with the error text appended. A test should make serveConn throw a non-std exception and check that the server logs it and keeps accepting connections. It should also check that a std::exception still produces the old message.